Headers across the project are included by bare names or short partial paths such as "NCardType.h" or "control/TTestForm.h". Which file is meant depends on the include directories each target sets. Includes should name headers by their full path from the source root, so they resolve the same everywhere and are easy to follow.

Right now the dialog test file includes "ControlFixture.h", "DateTimeFieldInput.h" and "NCardType.h" bare, and it reaches the dialogs through "control/TTestForm.h" and similar. That "control/" prefix is ambiguous. The widget headers such as TLumiSettingForm live under comm/widgets/control, while ControlPayload and ControllerSearch live under comm/control. Both resolve only because some include directory happens to sit at the right level. The card types belong to document, and the fixtures belong to tests/control and tests/support. I plan to name every one from the root: tests/control/ControlFixture.h, tests/support/DateTimeFieldInput.h, document/NCardType.h, comm/widgets/control/... and comm/control/....

Changing one file alone would leave the tree inconsistent. So the sources, headers and other tests that use these headers, including the main window wiring and the lanpost tests, need the same treatment. The build's include paths probably need to point at the root as well, which still needs a look. There is no behaviour to test. The check is that every target still compiles and the existing dialog tests pass unchanged.